The editor has no way to draw an ellipse or to spray paint. Painters have to build ellipses pixel by pixel. Add both tools to the toolbar. The ellipse should be picked with O and the spray with T, each with a hover hint, like the other tools.

The tool table pairs each mode constant with its button name, shortcut key, hint and factory function: rectangle, pick colour, select, pen and the rest. A tool the table leaves out cannot be chosen. So I declare ellipse_tool and spray_tool next to the other factories and add two rows, toolEllipse on "tool_ellipse" with key 'O' and toolSpray on "tool_spray" with key 'T'. I still need to check that neither letter is already taken by another row and that both button names exist in the UI. The mode constants and factories live elsewhere. The ellipse probably builds on Shape, whose pixels() now receives the whole pointer event so that Ctrl can keep the box circular on screen.

Tests should check the ellipse end to end. A drag should preview the ellipse without touching the picture. Shift should fill it. Ctrl should make the box as high as a circle's, with the larger side winning and following the drag's direction. A one-pixel drag should give a box two rows high. Releasing should paint exactly the previewed pixels as a single "Ellipse" step. The existing tool-table test that each tool has its own button and key should also cover the two new rows.